When several transfers end together, the executor records their database rows in one batch. If committing that batch fails, nothing checks what the user sees or what the database holds afterwards. I want a guarantee that each transfer in the failed batch is reported exactly once, as an error, and that none of them leaves a row. The database must also be free for the next writer, and the executor must stop with a database error. Without this, a future change could double-report these transfers, report them as succeeded, or leave the sync database locked.

In `deleteFinishedAsyncJobs`, ended jobs go through `handleEndedJobs`, which fills a list of completions inside a write batch. If the batch is used and `batch.commit()` fails, the code logs a warning and cancels ongoing jobs. It then rewrites every completion's status to Error, reports each one, counts one error against the first completion and returns `DbError` with `DbAccessError`. On success it reports the completions with their own statuses. So the reporting loop exists twice, once per branch, and the failure branch changes the completions before it reports them. I want this to be one path that is easy to reason about: work out `committed` once, report each completion once with either its status or Error, and only then handle the failure. The batch rolls back when it leaves scope, so an early return after reporting still drops the rows.

The main gap is the test. Today nothing forces the failure branch to run. A read-only database file or a broken connection would also break the writes that come before the batch. For example, the folder created synchronously has to write its own row first. What I need is a commit that fails exactly once, at the moment I choose. SQLite's commit hook does this: a non-zero return turns COMMIT into a rollback. I can install it through `sqlite3_auto_extension` on every connection opened while a guard object lives. I filter by comparing `weakly_canonical` paths against the test's `.sync.db`, so other databases are left alone. An atomic flag, cleared with `exchange(false)`, makes it fire only once. The guard is a member of a derived fixture, so I expect it to exist before the database is opened. I should confirm that the fixture opens the database in `SetUp` and not in the base constructor.

The harder part is making the two downloads end in the same batch. I add a third operation, a directory created at once. Before its completion is recorded, a hook on the host blocks the executor's thread until the job manager has seen two ends, and then arms the failure. By the time the executor next collects ended jobs, both are waiting and are handled together. That needs a `waitForEnds` on the watching job manager. It relies on the manager's `_ended` counter and `_endedCondition`, and I must check that these are updated and notified for each ended job. The wait times out after 60 seconds and returns false, so a broken run fails the test instead of hanging.

For the record of what was reported, the host keeps the `progress` map, but a map hides duplicates. So I also keep an ordered list of every completion. The directory comes first. The order of the two downloads is not fixed, so I sort only the entries after the first before comparing.

The test should pin down several things. The run returns `DbError`. The flag is no longer armed, which proves the batch really reached commit. The reports are exactly "c" as Success, then "a.txt" and "b.txt" as Error, once each. Neither download has a remote row, while the directory's row, committed earlier, is present. Last, a new `SyncDb::WriteBatch` can begin, insert a node and commit. That shows the failed batch ended its transaction and released the database.

One edge case is the error count. It still goes once to the first completion and only when there are completions, and I keep that behaviour. The cancellation of ongoing jobs also stays in the failure path, ahead of the reporting.